The two thumbnail benchmarks each set up the same scene in full. Both copy one camera picture into a "Photos" folder PictureCount times, map drive C: over the source folder, create the window set and show the main form. Both also repeat the same loop that spins the event loop until the thumbnail window's worker thread is gone. The duplicated setup can drift apart between the benchmarks, and it makes each benchmark harder to read. I want one shared setup and one shared wait, so the benchmarks read as what they measure. Their behaviour and timings must stay exactly as they are.

Today BM_ListAndShowThumbnails and BM_ListWhileFoldersComeAndGo each start by building a CameraPictures source of one 1600 by 1200 picture with its thumbnail. Each then creates source.folder() / "Photos" and copies the picture in as IMG_10000 onward. Each sets the drive map so C: is a fixed drive over the source folder, calls CreateWindowSet and shows MainForm. Inside the timed loops, the pattern "while MainForm->FThread, processEvents with WaitForMoreEvents" appears three times: twice in the first benchmark (after opening C:\ and after opening C:\Photos) and once in the second.

I plan to pull the scene setup into a free function that takes the CameraPictures by const reference and returns the host path of C:\Photos. The second benchmark needs that path, probably to add and remove folders beside the pictures. The first only needs the side effects, so it can ignore the return value. The source must stay owned by the caller, because its lifetime keeps the folder on disk for the whole benchmark. If the helper made its own CameraPictures, the files would vanish when it returned. So the helper takes the source rather than making it. The explanatory comment about the 160 x 120 thumbnail, and about the listing reading every copy, moves onto the helper, since it now describes what the helper builds.

The wait becomes a second small function. I keep processEvents with WaitForMoreEvents rather than switching to something like QTRY or a timed wait. The benchmarks rely on the worker finishing through queued events, and the present loop blocks without spinning. Changing how the wait works could shift the measured gaps, which is the opposite of what I want. The first benchmark measures longestGap around the C:\Photos listing, and its call ordering stays the same: the listing, then the lastTick update, then the wait, then ticker.stop.

Nothing else in this file has to change. The BENCHMARK registrations, PictureCount and PauseMs stay as they are. The helper relies on MainForm being set up by CreateWindowSet, exactly as the inlined code did. Each benchmark still calls setup once, before its loop, so repeated setup within a run is not a concern. I should still check whether anything else calls CreateWindowSet twice in one process, but that is no different from before.

There is no new behaviour to test. The check is that both benchmarks still run to completion with the same results. In the first, the existing thumbnails != PictureCount check still holds, so every copy still gets a thumbnail. Running both benchmarks once after the change and comparing against earlier runs should show comparable figures.